The main window runs mail operations with a single shared options value. During an automatic check it temporarily rewrites that value so progress shows in the status bar, and restores it afterwards. Closing the window has to ask the progress dialog directly whether something is running. What's wanted is for each operation to be told plainly where its progress goes. Checks nobody asked for should run quietly in the status bar. Everything the user starts should run under the progress dialog. Busy and close handling should ask the running operation itself rather than a dialog.

Today runAutomaticCheck saves operationOptions_, sets quiet and a progressElsewhere callback that calls backgroundProgress->follow(), and brackets updateListedMailboxes() with backgroundProgress->begin()/end(). It then puts the saved options back. Most call sites pass operationOptions_ straight through; checkAllAccounts and removeMarkedOfEachAccount copy it and set quiet first. busy() and FormCloseQuery lean on progressBusy() and currentProgressDialog(). The temporary mutation is fragile, because anything that reads operationOptions_ mid-check sees the altered copy. It also ties the window to the dialog class.

I'll add a private operationOptions() that copies operationOptions_ and picks a host. When automaticCheck_ is set, it marks the options quiet and uses backgroundProgress. Otherwise it uses a ProgressDialogHost member. Every call site switches to it: OpenConnection, removeMarkedStep, ViewMessage, updateMailboxInPlace, checkAllAccounts and removeMarkedOfEachAccount. The close path uses runningHost(), goOn() and cancel(). busy() uses operationRunning(). The bench probe needs its own ProgressDialogHost too. Tests should pin three things: a user check opens the dialog, an automatic check does not, and closing the window mid-operation cancels and then closes.